When an entry inside an archive is clicked, double-clicked, quick-looked or sent to the image tool, the program first copies it into its own cache folder. If that disk lacks room, the copy fails and nothing happens: no message appears, and the preview may count the row as already shown, so looking at it again does nothing. The user needs a plain notice that there was no room for that entry. The copy should be held to the space actually free on the cache disk, and a failed look should be retried the next time.

Today `extractForViewing` builds an extraction request for the chosen entries, points it at `g_strTempViewPath()`, and hands it to `browserArchiveBackend().extractEntries`. The completion takes a plain `bool ok`. On any failure it returns early, and `then` is never called. Callers have no failure path. `clickArchiveFileContent` and the double-click and image-processing paths just lose the action. The call also ignores whether `extractEntries` started at all.

The cause is that these cache copies are never checked against free space, and a failure carries no reason up to the controller. The extraction runner is gaining a scratch-room guard, `writeWithinScratchRoom`, which applies when a request's `dwScratchBytes` is non-negative. With specified files, it uses that field as the byte count. So I set `dwScratchBytes` to 0 and add each entry's recorded `m_dwSize`, clamping negatives to 0 so an unknown size cannot lower the total. A full disk then comes back as `AppResultCode::E_HDD_FULL`. According to the header comment I'm writing, nothing of the copies stays behind in that case. This requires the backend completion to pass the `AppResultCode` instead of a bool, and `extractEntries` to return whether it started.

I add an optional `failed` callback next to `then`, defaulting to empty, rather than making `then` take a code. That keeps every success path unchanged and lets each caller choose which failures deserve a word. Only `E_HDD_FULL` gets a message. Other failures stay quiet as before, since the extraction machinery probably reports its own problems. The completion still checks `self` and `m_loadGeneration` first, so when the pane has moved on, neither callback runs. When `extractEntries` refuses to start, `failed` gets `E_FAILED` right away. The `shownArchiveGate` path re-runs `extractForViewing` on the freshly listed entries, so it must forward `failed` as well. Otherwise a stale archive would drop the failure again.

For the click path there are two situations. With `bUsePreviewPannel` set, a sheet alert through a new `tellNoRoomFor` helper is enough. It wraps `globalPopupAlertMessageInSheetModal` with the `msg.previewArchiveNoSpace` string and the entry's file name. Without it, when `isPreviewedEntry` says the row is the one the preview is meant to show, I reset `m_bPreviewShown` on any failure so the next look tries again. On no-room, I route a `msg.previewEntryNoSpace` text through `m_hooks.previewNotice` if that hook is set, so the message appears where the preview would have been.

Elsewhere, double-click and image processing pass a `failed` that calls `tellNoRoomFor` on `E_HDD_FULL`. For image processing that uses the first missing entry. Drag-out staging also goes into the cache, so its requests get `dwScratchBytes = 0`. Its failure reporter shows the no-space message once instead of treating it as an archive failure. The header comment for `extractForViewing` has to describe the new contract. This file needs `dialogs/alerts.h`, `model/strings.h` and `<algorithm>`. Both string keys have to exist in the localized tables, which still needs a check.

A test should pin down several things. With a cache disk too small for the summed recorded sizes, `failed` runs with `E_HDD_FULL` and `then` does not. With a changed `m_loadGeneration`, neither runs. A refused start yields `E_FAILED`. An entry reached through the re-listing gate still reports its failure. A failed preview of the previewed row leaves `m_bPreviewShown` false, so a second look extracts again. Negative recorded sizes must not lower the byte total.